The preset tests and the saved-state tests each carry their own copy of the same fixture. That fixture skips when the Sorvel bundle is not in the build, writes a noise input file, and renders it through plughost with `--quiet --precision 64`. The only difference between the copies is the noise seed. Both suites should share one fixture, so that a change to how these tests render only has to be made once.

Today `PlughostPreset` and `PlughostState` both derive from `::testing::Test`. Each one has its own `TempDir dir` and a `SetUp` that skips with "the Sorvel bundle is not part of this build" when `SorvelBundle()` is empty. That `SetUp` then writes `in.wav` from `Noise(48000, 0.2, 0.5, seed)`, and each class has a `Render(output, extra)` helper that builds the render argument list and calls `RunPlughost`. The seed is 43 in the preset file and 23 in the state file. Everything else in these pieces is the same.

I plan to move this into a shared `NoiseRenderTest` base in a new header under tests/tools. Its constructor takes the seed, so each suite keeps its own input and the existing expectations stay as they are. The base has to expose `dir` and `Render` as protected members with the same signatures, and the tests use them unchanged. I put the seed in the constructor rather than a virtual hook because a constant per suite is all that's needed. The preset fixture keeps its own `FactoryClassId()`, since only that suite uses it. The new header probably needs to include `PlughostTestSupport.h`, because these files now get that support only through it. I should also check that any other suite still using the old pattern could move over. No new test is needed: the existing round-trip tests, running with unchanged inputs and renders, are the check.